Two problems in the Python bindings need fixing. First, when an engine message quotes a file name or document text that is not valid UTF-8, converting it to a Python str fails. Raising the error then fails too, and the user loses the real message. Such text should become a str with the bad bytes shown as U+FFFD. Second, code that walks a dict's items snapshot, or the items passed to add_time_series_bulk, can crash. Python code reached through the garbage collector's referrers can empty the list mid-walk. Both should work without crashing.

Today `new_str` uses PyUnicode_FromStringAndSize, which returns null with a UnicodeDecodeError when the bytes are not UTF-8. Engine text such as a message quoting a path, a document cut where parsing stopped, or the `verify_integrity` problem strings can be ill-formed. So `raise` can fail to raise its own error, and a rollback warning built with PyErr_WarnEx can fail for the same reason. I plan a `new_lossy_str` helper that calls `new_str` straight away when `is_valid_utf8` holds. Otherwise it calls `new_str` on `lossy_utf8(s)`, which I expect to render each ill-formed sequence as U+FFFD. With the lossy path, only running out of memory makes it fail. `raise`, the integrity problem list and the rollback warning (via PyErr_WarnFormat with "%U") switch to it. The fast path means well-formed text never goes through `lossy_utf8`.

The second problem is that `dict_items` returns a list from PyDict_Items. A list can be reached through gc.get_referrers and cleared while a key's __eq__ or a value's __index__ runs. That would leave borrowed items freed mid-loop. Converting the list to a tuple with PyList_AsTuple makes the snapshot immutable, and the same reasoning moves add_time_series_bulk to PySequence_Tuple. Callers such as `bulk_value` and `bulk_request` must switch from the PyList_GET_* macros to the PyTuple_GET_* macros. Tests should cover three things: a non-UTF-8 path appearing in a raised message with U+FFFD; a callback that empties a referrer list mid-conversion without crashing; and valid messages coming through unchanged.